dotsAtLags is a hot spot: it computes each lag's dot product separately and rereads the template every time. It should run faster while giving results bit-for-bit equal to dot() at each lag, because callers and tests compare the values exactly.

Right now dotsAtLags loops over every lag up to LagCount and calls dot(x + lag, t, n) for each one. So the template t is streamed once per lag. Inside each call the additions into the Parts accumulators form chains that wait on one another. The floating-point unit sits idle between them, and there is nothing independent to fill the gaps.

I could give dot() more accumulators, but that changes the summation order and the rounding. I would rather keep each lag's sum exactly as dot() forms it. Instead I compute two neighbouring lags, x + lag and x + lag + 1, in one pass. Each gets its own Parts accumulators, and the two chains do not depend on each other, so they interleave. Each t[i + k] load also serves both lags.

The tail when n is not a multiple of Parts has to go into part 0, as dot() does. The final reduction has to be (0+1)+(2+3). That hardcodes four partial sums, so I still need to check that Parts is four and that dot() combines in this same order. If LagCount is odd, the last lag falls through to plain dot().

A test should compare every dots[lag] against dot() with exact equality. It should cover n below Parts, n that is not a multiple of Parts, and n of zero.